Tests and benchmarks that need a private runtime directory each point XDG_RUNTIME_DIR at a temporary folder by hand, and some never restore it. They also check errors against raw errno values such as ENOENT. Tests should share one scoped runtime-directory helper and check portable error conditions, not POSIX codes.

Today the IpcServerStop test makes a testkit::TempDir, saves the old XDG_RUNTIME_DIR, sets its own value and restores the old one at the end. The restore is skipped if the ASSERT_FALSE fails, so a failing run leaks the variable into later tests. It then asserts is_os(ENOENT). The other tests and benchmarks do the same dance, or skip the restore entirely. I use testkit::RuntimeDir, which the pipe tests will also move to from their own tarn_test::RuntimeDir, so setup and teardown both happen in one scoped object. For the check I use error().is(platform::IoCondition::NotFound). IoError::condition() maps ENOENT to NotFound, so the meaning stays the same without an errno include.

The ServerSetup fixture, the benchmarks and the DriveStatusServer all get the same swap. The EPIPE checks become BrokenPipe. ENOTCONN has no condition of its own, so the overlong-reply test should check for IoCondition::Other. The test still has to show that stop() without a server reports a not-found failure.